The app's saved window settings do not remember which paths a scan leaves out or the cache choice, so users must set them again in every session. These should persist with the other settings. A settings file that never had them should not be altered.

Today the settings class reads placement, choices and column widths, and its Write stores a fixed set of 22 values and reports false when saving fails, for example in a folder that cannot be written or on a full disk. Exclude patterns and the cache choice are not among those values, so they are lost between runs. I plan to make readChoices also pick up what scans leave out, keeping all the user-choice state in one reader instead of adding a separate one the callers would need to remember.

For writing, I keep the 22 values as they are and add the new ones conditionally. When the patterns or the cache choice are set, I write them. When they are not, I remove the keys rather than writing empty defaults, so an old file without them stays as it was. A test should round-trip patterns and the cache choice through Write and readChoices. It should also check that writing with neither set leaves no such keys in the file.